The log file code talks to the operating system directly: it checks for files with stat, opens them with fopen, takes the wall clock from clock_gettime and the thread id from a Linux syscall, and has its own UTF-8 encoder and error texts. The error text covers only "no error" and a missing file; everything else prints as "error N". The log tests likewise build and remove their temporary folders by hand. I want logging and its tests to rely on the project's shared platform layer, so file naming, opening, timestamps, thread ids and write-failure messages behave the same on every build target.

Today expandLogPath builds the UTF-8 path into a fixed buffer with a local appendUtf8. That function encodes each wide character by hand, replaces surrogates and values above 0x10FFFF with '?', and gives up when the bytes would not fit. fileExists calls ::stat, QVI_OpenLogFile calls std::fopen, and reportWriteFailure turns errno into text through errorText. errorText knows only 0 and ENOENT and prints "error %d" for everything else. In the sibling log source, realClock uses clock_gettime and localtime_r, and realThreadId calls syscall(SYS_gettid). All of these are POSIX- or Linux-specific copies of work that belongs in one platform layer.

My plan is to include core/platform.h and route these calls through it. fileExists becomes QVI_FileExists, opening goes through QVI_FileOpen, and the failure line uses QVI_ErrorText on windowsErrorNumber(errno). The printed format "Failed to write into log file. Error %d (%s)" keeps the same shape, so the ferror value and the Windows-style text still appear where they did. I considered widening errorText with more cases. That would keep a second error table alive, so I drop it. renameNoReplace and its ::unlink fallback stay as they are for now, which is why unistd.h remains.

For the path, I build it as a std::wstring and convert it with wideToUtf8, not by fixing up the byte-level encoder. The marker handling is unchanged: a leading %QV3INIDIR% or $(QV3INIDIR) is dropped along with one following slash or backslash, and S.configDirectory takes its place. A '/' is added when the directory is non-empty and does not already end in '/'. A directory ending in a backslash still gets a '/' after it, as before. The string work can throw, so I catch std::bad_alloc and leave the result empty. I also return empty when the conversion fails or when the bytes plus terminator exceed outSize. An empty path already makes QVI_OpenLogFile return kLogFileFailed. One difference needs a look: the old encoder substituted '?' for bad code points, while wideToUtf8 may reject them outright. Such a setting would then give no log file rather than a slightly wrong name.

In the other log source, realClock fills a TimeOfDay pointing at now->time and takes hundredths from it. realThreadId uses QVI_GetThreadId. copyPrintable becomes QVI_CopyString followed by QVI_StripNonPrintable. The old loop filtered while copying, so it could fit more printable characters into the buffer. Copy-then-strip cuts first, so a prefix full of control characters can come out shorter. I also need to check that the stripper's idea of printable matches the old 0x20–0x7E range.

The test fixture creates its folder with mkdtemp under QV_TEST_TMP or /tmp and deletes it with a hand-written removeTree. I replace both with a TempFolder member that cleans up after the test, and I assert that its path is non-empty in SetUp. The exists helper still uses stat, so the sys/stat.h include stays.

The tests should pin down the expanded path with each marker, with and without a trailing slash on the config directory. They should check that an oversized path gives an empty result and a failed open. They should also cover the exact write-failure text for a missing file, the opening of each mode into the temporary folder, and the prefix filtering of control characters. The pinned clock and thread-id hooks keep the timestamp checks deterministic.